When the headless service (--headless) runs as a systemd unit, systemd knows nothing of its state. It is never told that the service is ready, it has nothing to watch for a hung check, and `systemctl status` says nothing about how the last check went. In the journal each line carries the console's own time stamp beside the journal's, and every line has the same priority, so `journalctl -p err` cannot pick out the failures. The service should work properly as a Type=notify unit with a watchdog, show a useful status line, and log to the journal at proper priorities.

Today `konsoluCiktiyaBagla` sends every console line to stdout (or stderr when document output is on) and uses the colour only for ANSI codes when the target is a terminal. The service path in `calistir` builds a `CheckCycle` in `Servis` mode, wires the signals, prints the start line, starts the countdown and runs the event loop. Nothing in that path talks to the service manager. Under systemd a Type=notify unit would wait for a readiness message that never arrives. A watchdog has nothing to ping it. The status line stays empty.

I want this behind one small class, `SystemdNotifier`, kept in the app layer. The service code then only says what happened: `hazir` with a first status once everything is wired, just before the countdown starts; `durum` at the start and end of each check; `canliyim` as the keep-alive; `duruyor` after `exec` returns. For the keep-alive I tie `canliyim` to `kalanZamanDegisti`, the countdown tick, rather than to an independent timer. I read the check lambda as running synchronously on the event loop, though that probably needs a quick look. If so, a check that hangs stops the ticks, and the watchdog then fires, which is the point. A separate timer would ping on regardless and hide the hang. The check start time goes into `kontrolBasi` so the "finished" status and the failure status both name the check they belong to. The failure status comes from `durumDegisti` when `durdu` is true, using its `neden` text.

For the journal, the notifier also has to answer whether a given FILE* is connected to the journal (`journalaGidiyor`). When it is, I strip the console's stamp by dropping everything up to and including the first "> " in the line. I also prefix a syslog-style `<n>` priority, which journald reads off stdout. The colour mapping is: red for errors, blue or green for warnings, anything else for info. The priorities sit in an `Oncelik` enum whose integer value is the syslog level. Journal lines then return early, so no ANSI codes are mixed in. A line with no "> " is left as it is. I should check that the console stamp really always ends in "> " and that no message text puts "> " earlier in the line.

Builds without systemd need to compile too. The notifier should quietly do nothing when there is no notification socket, or when the library is absent. The tests guard the systemd case with ZR_HAVE_SYSTEMD, so the build has to define that and link libsystemd when it is available.

The existing start/stop test can stay as it is, with its setup pulled into a helper. A new test, `speaksToSystemd`, should start the service the way systemd starts a Type=notify unit: its own notification socket, a watchdog interval, and stdout faked to look like the journal. It should pin down that READY=1 arrives with a status line, that WATCHDOG=1 pings repeat, and that STOPPING=1 is sent on SIGTERM. It should also check that the output lines carry `<n>` prefixes and no console time stamp.